The Quenlith state object holds every field in one flat list: user settings such as the step interval and folders, audio state such as the current time, focus flags, and symbol tables. It is hard to tell which fields belong together or who owns them. Group the state by concern so each field's role is clear, while keeping the audio controls working exactly as they do now.

In this file the audio handlers reach straight into the flat Quenlith object. reviewAudio and advanceAudio step by q.TimeInterval. audioStatusUpdate writes the minutes-and-seconds text into q.CurrentTime. elapsedTimeClicked copies that text into Text1 and puts the caret at its end. hideTranscription mirrors the form's Transcription visibility into q.transcriptionVisible. All of this lives side by side with settings like KTDir and DicName and the spanishSymbols table, so nothing separates persistent configuration from transient playback state or UI flags. I'm moving the fields into named sub-structs on Quenlith. Settings go in config (TimeInterval, KTDir, QuenlithDir, DicName, AutoDic, chdict, dict, vowel, ing, setup), the playback time in audio, small UI flags like lostf and transcriptionVisible in flags, and the symbol tables in tables.

I could add accessor functions. Plain grouped members keep the change mechanical, though, and the tests can still set fields directly, as they do now with lostf and TimeInterval. Behaviour must not change. The step still rounds the same way, and the caption and CurrentTime come from the same inputs. The settings dialog code, start-up loading, the audio tests and the start-up tests all need the same renames. Any remaining users of the old names probably still need a look. The existing tests, once updated to the new paths, should pin that the elapsed-time caption, CurrentTime, the interval stepping and the last-field focus return all behave exactly as before.